In live-edge mode the backlog is measured from the newest frame read of either stream, whichever is later. The muxer often interleaves pictures a frame or more ahead of the sound. The sound-paced backlog then looks larger than it is, which can cause needless catch-ups or jumps. During a catch-up, the sound already inside the time-stretch filter's window still counts as waiting, so the backlog never gets close to the edge and the catch-up never ends. The backlog should count from the newest frame of the stream that actually paces delivery, and sound the filter has taken should count as gone.

Right now the playback keeps one has_newest_/newest_pts_ pair, updated in place_on_time_line for both streams. The pass_conditions it builds carry a single has_newest flag and newest_pts. backlog_ms takes the head from the sound when has_audio && !muted, and from the pictures otherwise, then subtracts that head from the one newest value. When pictures run ahead of sound in the file, a sound-paced backlog picks up the picture lead. The same newest value also feeds the burst detector and the jump's drop_older_than cut. The second problem is that during a catch-up the head is last_sound_pts_. The stretcher has pushed more sound than has come out, so its filter window keeps inflating the backlog.

My plan is to keep a newest time per stream. In the playback these become two atomics that start at INT64_MIN as the "none yet" marker, which avoids a separate flag per stream. In pass_conditions they become two optionals, plus a helper that picks the pacing stream's value. I'll also add a small sound_paced() predicate, because the has_audio && !muted test is repeated in several places. For the head during a catch-up, the stretcher will report where the input it has taken ends. This sits ahead of the output position. I'd rather count what the filter took as gone than try to subtract a window length I'd have to estimate. The stretcher needs a has-input-end flag that discard() resets, so a jump doesn't leave a stale value behind.

Edge cases: with sound muted or no audio, pictures pace and their newest is used. If the pacing stream has no frame read yet, the backlog is 0, even when the other stream has one. The jump cut and the burst check should use the pacing stream's newest time too.

Tests: the existing fixture sets both newest values to the same time. A new test sets sound at 100 and pictures at 900. It expects a backlog of 100 when sound paces, 900 when muted, 900 with no audio, and 0 once the picture value is cleared. The catch-up test loosens its lower bound on heard over stream time from 0.78 to 0.72. The catch-up now ends sooner, since the filter's window counts as taken.